The thumbnail list tests work out a list view item's on-screen bounds by hand, sending LVM_GETITEMRECT themselves. Other Windows tests of the window wrapper will need the same bounds. That lookup should live once in the shared Windows test helpers so every test gets the rectangle the same way, in the list's client coordinates.

Today the thumbnail list fixture's PointIn builds a RECT, sets its left field to LVIR_BOUNDS, and sends LVM_GETITEMRECT to listHandle for the item. Only then does it turn the rectangle into a click point near the item's top centre. The shared header already holds small inline helpers for these tests, such as WantsAllKeys, which wraps a SendMessageW query. So I am adding an inline ItemBounds(list, item) there that returns the bounds in the list's client coordinates, and PointIn will call it. I keep it a free inline function rather than a fixture method so tests that don't derive from CaptureWindowTest can use it too.

LVIR_BOUNDS and LVM_GETITEMRECT come from commctrl.h. That header needs windows.h first, so I include it after the platform headers that pull windows.h in, with a comment explaining the order. The return value of SendMessageW stays unchecked, as it is now, so a bad index just yields an empty rectangle. The existing thumbnail click tests already cover the behaviour, and they should pass unchanged. I also update the header's opening comment to list the new helper.